The end-to-end test helpers can start the built program against the gateway simulator, but they give a test no independent figure to check the program's energy totals against. The program's data folder also follows whatever XDG_DATA_HOME the test machine has, so runs can leak into the real user's data and see each other's leftovers. Tests need every started program to keep its data inside its own temporary folder. They also need a way to ask the simulator what its meters read for a given second, and to turn two such readings into produced, consumed, imported and exported energy for comparison.

Right now programEnvironment sets only XDG_CONFIG_HOME to the test's config folder, plus the offscreen platform, en_US, UTC and no_proxy. Whatever the program keeps under XDG_DATA_HOME probably goes to the machine's default location. I'll set XDG_DATA_HOME to a "data" subfolder of the same config folder. That way one temporary directory still owns everything and is cleaned up with it. The started-program helper gets a dataFolder() accessor returning that path, so tests can look at or seed the files without repeating the rule. The header comment on programEnvironment needs to say so too.

For the energy check, I could ask the simulator over HTTP and diff bodies. But each request advances the counters, so asking would change what the program then sees. The simulator is getting a model() accessor whose readingsAt() gives any second's reading without touching the replies. I'll run it on the simulator's thread through invoke and keep the production meter's and net meter's whole-meter delivered and received counters. That is meters[0] and meters[1] totals, so the code assumes the model always returns both meters in that order. Taking a QDateTime and leaving the rounding to the model keeps "the reading for that whole second" in one place. It also gives a test the same number a reply stamped with that second would carry, whether or not one was sent.

Energy between two readings is the counter differences. Produced is production delivered, imported is net delivered, exported is net received. Consumed is produced, minus what the inverters drew (production received), plus imported, minus exported. The order of the arguments matters, and going backwards in time would give negative values, so callers pass the earlier reading first. A test should check that asking for counters leaves later replies unchanged. It should also check that the program's reported totals over an interval match energyBetween within rounding, and that the program writes only under its own data folder.